When makebook builds a book, a leaf position's score seems not to be taken from the point of view of the side that made the last move. A line that ends with White winning the queen should score clearly in White's favour. Otherwise the book misjudges where lines end.

The test adds a line to the eight first moves: e2e4 e7e5 d1h5 d8g5 h5g5. White's last move takes the black queen, and the file is built with depth 2. I then find the record whose BookMoveCode is 8575, which is probably h5g5. I expect BookLink of that record minus kBookLeafBase to be above 500. The test's own comment reads this as White having won the queen. My guess is that the leaf score is now taken from the side to move after the last move, so a queen win comes out negative or small. The fix probably belongs in makebook's leaf scoring. I want to flip the evaluation to the mover's view, not change the stored encoding, which other code reads through kBookLeafBase.

Edge cases need a look. A leaf after a Black move should come out positive for Black under the same rule. Lines of odd and even length must both be handled. Mate or stalemate at a leaf may have its own scoring path, and that path may need the same flip. The existing breadth-first layout test pins leaf values such as kBookLeafBase * 100000 + 7163, so it should still pass. If it breaks, the encoding assumption needs checking. The new test checks the direction and size of the score, not an exact number, so later evaluator tweaks will not break it.